Right now every recorder has to be tied to an in-memory readings table. The dmm log writes its rows straight to a file as readings arrive, so it has no table to give one. It still needs the same numbering, time stamps, repeat/recall rules and record limit as any other recording. Each recorded row should also be available to whoever consumes it, not only stored in a table.

Today Recorder holds a ReadingsTable& and INDataToTable builds the row, appends it to that table, and reports only an outcome and the chart page. The row itself is never returned. So anything that wants the row has to read it back from the table, and a caller without a table cannot build a Recorder at all. I will hold the table as a pointer that may be null. A second constructor takes std::nullptr_t, which makes the no-table case explicit at the call site. It is better than a default argument or an optional reference. The reference constructor delegates to it and then sets the pointer. keepsTable() lets callers check, and table() keeps returning a reference for existing users.

In INDataToTable the table's append failure (LimitReached) applies only when a table exists. clear() must skip the table when there is none. The appended row moves into RecordResult::row, which is filled only on Appended. The pipeline can then give it to sinks with a row index of -1 when no table exists. Tests should check that a tableless recorder numbers and stamps rows the same as one with a table, and returns the row. They should also check that clear() works without a table, and that a full table still yields LimitReached.